Some reports need a grid printed with two heading lines: column captions, and a units line such as "(ft)" or "(cu yd)" below them. Today no grid printer does that. Such reports also need fixed-width, right-aligned columns from the left edge whatever the page width, with rows stopping at the last filled row.

The report header already offers PrintGridsSideBySide and other banded-grid printers. None takes a second heading line of units, and none puts columns at a fixed width from x 0 regardless of page width. Stretching an existing printer's signature would bend its layout rules. I would rather declare a separate PrintGrid2 that takes the grid, a QStringList of units and a columnWidth defaulting to 100. It draws captions in bold Arial 8 and the units one line less 2 below, then a rule spanning count × columnWidth. Rows go in plain Arial 8, right-aligned, from row 0 to LastFilledRow and never past the rows the grid holds. A missing unit falls back to an empty string through units.value.

The window argument goes unused, but I keep it for parity with the other printers. The test should use a width of 450. It should check five lines, with empty rows before the last filled one kept. It should also pin the second column's rect at 450–900 and right alignment, the bold header versus the plain body, the unit line's offset, and the rule's left/right edges and its place between the units and the first row.